Colour swatches in the app are painted from the colour's own RGB, not from the light the fixture actually gives out. A dimmed channel on a square-law fixture, a white on an RGBW head, or a saturated colour outside the screen's gamut can look quite different on screen from the stage. Swatches should show, within a small perceptual difference, what the selected fixture class emits for the levels the keypad is sent. Daylight white should look neutral, warm whites warm and cool whites cool. Opacity should not change the light shown. An invalid colour should show nothing.

The colour utilities test today covers channel configurations, the 5-channel expansion and the geometry helpers. Nothing there says how a colour should look on screen. The library converts a colour to DMX with convertOvrColorToDMX, and that conversion is what the keypad receives. Any on-screen colour has to start from those levels. Starting from the colour's RGB ignores the fixture's dimming curve and its emitters, which is why a dimmed channel or a white can look wrong today.

I plan to add a display function in ColorUtils that takes a colour and a fixture class and returns a QColor. I also plan a helper that hands back the three levels the keypad is sent, so the picker can show them beside the main swatch. The related picker tests expect a label named sentLevelsLabel, a text of the form "Sent: %1, %2, %3", and a shared fixture-class setting. Those widgets still need wiring.

The test should not reuse the library's own maths, or it would only check the code against itself. I will write the reference model out in the test from first principles:
- Send the colour through convertOvrColorToDMX with the fixture's prismal flag and IO mode.
- Turn each level into light. The generic fixture dims linearly as level/255. Marlspot and the Fenwash RGBW use a fourth-order square-law polynomial on the 16-bit value, scaled by 65516.
- Weight the red, green and blue emitter XYZ values, normalised by total Y.
- Apply the sRGB matrix. Bring out-of-gamut results toward the grey of equal luminance along a straight line, then apply the sRGB transfer curve.

The comparison uses CIEDE2000 with a tolerance of 2.0. That is tight enough to catch a wrong curve or matrix but allows for rounding and slightly different constants. The fixture tables cover the three classes the tests use, and an unknown class fails loudly through qFatal.

The test data should stress the cases that go wrong:
- Whites along the Planckian locus from 2000 K to 10000 K, built with CCTUtils at zero tint.
- The six primaries and secondaries.
- 24 random colours per class from a fixed seed, so any failure can be reproduced.

Each row also checks that the result is valid and fully opaque. It also checks that the three-channel levels helper returns exactly what convertOvrColorToDMX writes for the same fixture.

A separate test pins the look of whites, since small per-colour tolerances could still leave a visible tint. At 6500 K the RGB spread must be at most 8. At 10000 K blue must exceed green, which must exceed red. At 2700 K the order must be the reverse.

The edge cases go in their own test:
- An invalid OvrColor gives an invalid QColor.
- Black gives black.
- Full white on the generic fixture gives 255, 255, 255.
- On the generic fixture, 58, 58, 255 shows as 131, 131, 255, because level 58 is 22.7 % linear light.
- Making that colour half transparent shows the same result, because opacity is not light.
- On Marlspot, half-level red must come out darker than full red with a hue within 10 degrees. A naive blend toward white would fail this.